The vCard import is fragile. A disk that fills up mid-import, or a similar database failure, is only counted row by row, and the user is never told the import stopped or which contacts were kept. Cards without any phone number get added as blank rows. Values are cut at UTF-16 units, so an emoji can be split in half. The whole file is read into memory at once, whatever its size. After the import the user sees only a dialog. The import should stop cleanly and say why, be interruptible, show its progress, report cards skipped for having no phone and files that end mid-card, and leave a status-bar summary.

Today ImportContacts reads the whole file with readAll, hands it to ReadVCards, and then runs its own loop. For each row it runs DuplicateCheckStatement, then InsertContactStatement, and for a card's first added row with dated notes it fetches the newest id with a max(id) query to attach them. GroupedCommits commits every 500 rows or 200 ms and calls processEvents in between. CommandsOff disables the commands while this runs. A failed duplicate check or insert only bumps tally.failed and the loop goes on. On a full disk, then, every later row fails the same way, and the summary still opens with "Import z vCard je hotov." Nothing tells the user the import really stopped, or that a group which never committed took its rows with it. RowsOfCard also makes a single empty-phone row for a card with no numbers, so those cards turn into blank contacts.

Other parts of the exchange code probably already cover most of this. A ContactWriter handles the duplicate check, insert, notes, commit pacing and a blocked() reason. A LongOperation drives the progress bar, the stop request and reopening the grid. I'd rather reuse those than grow GroupedCommits into a second copy. So AddCard returns false once writer.blocked() is non-empty, and the main loop breaks on that, on a failed commitIfDue, or on a failed grid reopen. Once the loop ends, the tally takes writer.added() as the truth. The reason, interruption and failure now shape the summary's first line through Outcome, and StatusText puts a matching line in the status bar. Because refreshGrid and per-group addGroup get replaced by reloadGroups and the operation's grid reopen, I no longer need to track groups myself.

The shortened count needs care. If a group is lost, values cut in cards that never survived must not be counted. For each card I record the added count at its first kept row along with how many values were cut in it, and afterwards I count only the entries with firstRow <= added. Notes go with the first row actually inserted, using writer.lastId() rather than a max(id) query.

Cut has to count in code points, because that is how the engine measures the column width. I step through the string, treating a high surrogate followed by another unit as one character. The string is returned unchanged if it ends within width, otherwise it is cut at that unit offset. A lone high surrogate at the very end counts as one. Cards with no phones are skipped before AddCard and counted in withoutPhone, and RowsOfCard now iterates card.phones directly. ExpectWrites also changes: it used to guess the row count from file size at 200 bytes per card, and now it can sum the phones of the parsed cards.

The file read needs a bound. ReadBounded reads 64 KiB chunks and tracks where the last line break fell. Once the open tail grows past kLongestLine it stops early and leaves the reader to report overlongLine, which I turn into a refusal message. Before any of that, exchange::SpecialInputRefusal turns away things like devices or pipes that aren't real files. Because the reader now reports unendedLine, the summary gets a line about a truncated last card. Export must fill the new third Contact field and pass the list through OneCardPerPerson.

Tests should pin several things. The summary for the mixed sample must include the unended-card line and no longer count that card as unreadable. The status text and the progress format must match. A full-disk run, using a small max_page_count, must show exactly two messages, and the count it reports as added must equal the rows actually kept. The reader tests should cover control characters and NUL, UTF-16 files without a byte-order mark, and the public sample files.